The console program's test starts KalveraTurntableTest as a subprocess. It writes the scripted input, optionally closes standard input, waits with a timeout, kills the process on a hang, and collects exit code, stdout and stderr. All of that is written inline in this one test file. Other tests of console programs need the same run-and-capture behaviour, and duplicating it invites drift in timeouts and hang handling. The subprocess handling should live in one shared place. This test should keep exactly its current behaviour: the same environment, the same input-end modes, and raw and dot-stripped output.

Today runConsole builds a QProcessEnvironment with the simulated-bus variables and starts KALVERA_CONSOLE_PROGRAM through a local QProcess. If waitForStarted fails within kProgramTimeoutMs, it records the error string and returns. Otherwise it writes the input, closes the write channel when InputEnd::Closed is asked for, waits for the finish with the same 30-second timeout, kills on timeout, takes the exit code only on a normal exit, and fills ProgramRun with raw output, dot-stripped output and stderr. The InputEnd enum and the timeout constant are defined here too. None of this is specific to the turntable program, so it belongs in a shared helper. Probably another test of a console program also wants it.

I plan to move the process logic, the timeout and InputEnd into a shared header, ConsoleProgram.h. It will expose a runProgram(program, input, end, environment) that returns a ProgramResult with finished, exitCode, output and errors. runConsole then only builds the environment and maps the result into ProgramRun, using the output as rawOutput and withoutWaitingDots of it as output. Stripping the waiting dots stays here because it is specific to this dialogue. The field order in the aggregate initialisation must match ProgramRun: finished, exitCode, rawOutput, output, errors. I have to check that. The shared helper must keep the old semantics: kill and reap on timeout, an exit code only for a normal exit, stderr appended after any start error, and the default exitCode whatever ProgramRun used before. The default argument InputEnd::KeptOpen on runConsole still compiles, because the enum now comes from the header.

The build also has to change so the shared source is compiled into this test target, and the QProcess include moves out of this file. The existing tests pin the behaviour down already. Their full-dialogue comparisons, exit-code checks and the kept-open versus closed input cases should pass unchanged. A hang must still show as finished being false rather than as an end of input.